With --awake, the benchmark's audio thread busy-waits for the whole gap between blocks. As a real-time thread that never sleeps, it gets stopped by the kernel for part of every second, which spoils the timings. The awake mode should avoid that throttling and still keep the core's caches warm.

Right now, once a block is done, the thread adds period to next. With awake set, it spins on steady_clock::now() until next arrives. Otherwise it calls sleep_until(next). In awake mode the thread never gives up the CPU. For a real-time thread, the kernel's runtime limit then stops it for the last 50 ms of each second. Blocks that fall in that window come out late or stretched, and that has nothing to do with the block's own work. A short sleep in each period is enough to stay under that limit. I don't want to turn the limit off system-wide, because that would mean changing the machine's settings just to run the benchmark.

My plan is to sleep_for 200 microseconds first and then spin until next. That nap is much longer than the 12-14 us cache-loss cost described in the header would suggest matters. Also, a core idle for that little time probably stays out of deep sleep, so the block's caches should survive. One edge case: if the period is shorter than 0.2 ms, or the block overruns, the nap alone can push past next. The spin then exits at once. The header comment needs to say there is a nap. To check the fix, run for several seconds and confirm that awake-mode timings show no once-per-second burst of slow blocks.